Every entry in the table that maps menu commands to dialogs carries a bare number next to the command and the dialog factory: 137, 132, 138 and so on. Nothing in the table says what these numbers mean, and they have to be kept in step by hand with the rest of the program. The password entry's 147 sits between 143 and 144, which shows they are already hard to follow. Each entry should say only which command opens which dialog and, where needed, what happens on OK. No unexplained number should need maintaining alongside it.

Right now `dialog_commands()` builds a static vector of `DialogCommand` entries with aggregate initialisation. Each entry is a `cmd::` constant, then an integer, then a factory that returns a `std::unique_ptr` to the dialog. Some entries add a fourth element, an OK handler such as `title_ok`, `model_ok` or `comm_ok`. The command constant already names the entry. The factory already decides which dialog class is built. That leaves the integer as a second, hand-kept key that says nothing about itself. It is probably a dialog resource or template id. Its order does not follow the table order: 137 comes before 132, and 147 sits between 143 and 144. That is the kind of value that drifts out of sync without anyone noticing.

I want to drop that field completely rather than swap the literals for named constants. Named constants would still leave two keys per dialog that could disagree, and the factory already fixes which dialog is made. So the entry becomes command, factory and an optional OK handler. Positional aggregate initialisation still works because the OK handler stays last and can be left out. The three entries that have one keep it in the same relative place.

The bigger risk is outside this table. The `DialogCommand` struct has to lose the member, and I still need to look at every place that reads it. If something uses the number to load a template, pick a help topic or look up a resource, that code has to get the value another way, probably from the dialog object itself. Otherwise the field cannot go. If nothing reads it, removing it is purely a cleanup. I also have to check that no other table or initialiser builds `DialogCommand` with the old four-position layout. Otherwise an integer could silently bind to the factory slot, or fail to compile in a confusing way.

A test should confirm that each command in the table still maps to a factory producing the expected dialog type. It should check that exactly the title-set, model-select and comm-settings entries carry an OK handler, and that no command appears twice. It would also help to open each dialog once through the table to show that nothing still depended on the removed number.